Loading a large thesaurus index costs more time and memory than it should. Parsing walks the file once and keeps a record for every line, then walks all of those records again to build the lookup table. It also keeps a list of offsets that has one entry per line, even though nearly every headword appears only once. I want the index to load faster and take less memory, both while parsing and once loaded. Lookups must give exactly the same results as now: every offset listed for a headword, in file order.

Right now `Thesaurus::parse` works in stages. The first pass reads the body and appends a `Listed` record for every line: word start, length, hash and offset. The second pass goes through `listed` and places each headword in the open-addressing table. It prefetches the slot `kAhead` (8) entries ahead, numbers heads in order of first appearance, and writes each line's head index into `line_head`. After that, every head gets a `first`, `offsets_` is resized to the total line count, and each offset is scattered into its head's range. So during the load we hold a record of several words for every line, plus an index per line, plus an offset per line. Then we keep `offsets_` at one entry per line for the life of the object, though almost every headword is listed once.

The second pass only exists so the prefetch can look ahead, and a look-ahead of 8 needs nothing like the whole file. I'll merge the two passes. Each line is hashed as it is read, its slot is prefetched right away, and the line goes into a small ring of `kAhead` pending entries. The entry pushed out of the ring, the one 8 lines back, gets placed. After the loop the remaining entries are placed in order. If there were fewer than `kAhead` lines, that final loop starts at 0. Placement still runs strictly in file order, so heads keep being numbered by first appearance. Two identical headwords that are both in the ring at once still work: the earlier one creates the slot and the later one finds it.

For the offsets, `Head` will carry the first listing's offset inline, and `count` starts at 1. A later listing bumps `count` and appends a (head index, offset) pair to a `repeats` vector, which only grows for duplicates. If `repeats` is empty at the end, `offsets_` stays empty. Otherwise only heads with `count > 1` get a `first`. Each of those heads has its inline offset written to its first position, its count reset to 1, and then the repeats are replayed. Repeats were recorded in file order, so each head's range comes out in file order too. In `offsets_of`, a head with `count == 1` returns a one-element span over `head.offset`. That span points into `heads_`, which is never touched after parsing, so it lives as long as the thesaurus. The header's `Head` comment and the `offsets_` comment need updating to match.

I considered keeping the two passes but shrinking `Listed`. That would still hold something per line and would still walk the lines twice. The ring does the same job as the forward prefetch with a fixed amount of storage.

There are edge cases to check. The early-exit path truncates `words_` and breaks before the bad line is queued, so draining the ring afterwards only places complete lines. Pending entries store offsets into `words_` rather than views, so `words_` reallocating as it grows while entries wait in the ring does no harm, because `place` builds its view at placement time. An empty body leaves `queued` at 0, so nothing is placed. The lower-casing helper elsewhere gets a Latin-1 fast path that copies unchanged bytes as they are. It probably serves the same load-time goal, but its behaviour has to stay identical to the general mapping, and that deserves its own test.

The tests should pin down these cases:
- a headword listed once returns exactly its one offset;
- a headword listed several times returns all its offsets in file order, both when the repeats fall within 8 lines of each other and when they are far apart;
- a file with fewer than 8 lines, and one with exactly 8;
- a file with no duplicates at all;
- a truncated last line;
- a missing headword still returns an empty span.